The transcript types in the tarnwell namespace have names with a lowercase "debug" prefix: debugTranscriptEvent, debugTranscriptCapture, debugAttachmentMeta, debugToolRequest, debugTranscriptData, debugOversizedEvent and debugTranscriptRuntimeContext. Everything else in the codebase uses PascalCase type names, so these stand out, and the prefix suggests a scratch or debug-only API even though other code builds on them. Give them ordinary PascalCase names without the prefix, keeping their fields and behavior as they are. Update every declaration, parser, reference implementation and test that names them so the tree builds and the tests still pass.

Today the header declares the transcript structs with a lowercase "debug" prefix. The line parser, the untyped reference model and this test file all spell those names out. Each struct has defaulted equality and nothing else, so a rename touches only spelling and behavior cannot change. I'm dropping the prefix and using PascalCase: TranscriptEvent, TranscriptCapture, AttachmentMeta, ToolRequest, OversizedEvent and TranscriptRuntimeContext. The data struct becomes TranscriptEventData rather than TranscriptData, so it reads as the payload of an event. While I'm in the parser, the internal helper struct linePick becomes LinePick to match.

I could add type aliases that keep the old names working during a transition. That seems unnecessary here: every use sits inside the project, and aliases would leave two spellings around indefinitely. Function names like parseDebugTranscriptEvent, buildDebugAttachmentMetadata, boundedDebugValue and boundedDebugString stay as they are. So does the RuntimeDebug field. Renaming those would widen the change past the types, and I'd rather keep this step mechanical. They can be revisited separately.

The main risk is a missed spelling somewhere else. The compiler catches any leftover reference to a removed type, so a full build over every target, including the tests, is the real check. I still need to search the whole project for remaining "debug" type names, for example in comments, in other test files or in code that serialises captures. I also need to watch whitespace. Some continuation lines in the reference model are aligned to the old, longer names. They compile either way, but I may reindent them, or leave that to the formatter.

In this test file, the local decode helper, outline, and the assertions that compare against value-initialised instances all switch to the new names. The assertions compare a runtime context reset by a later session.start, plus attachments that are empty or have only a name. Those tests already pin down the behavior I care about. The first 24 attachments and tool requests are kept. A later start replaces the runtime details even when all three fields are missing. A start without data leaves them alone. No new test is needed. The suite passing unchanged apart from the spelling is the evidence that the rename is behavior-neutral.